The nomogram window only takes the rectal temperature reading and its conditions. An examiner who also noted signs at the scene, such as rigor, lividity or reactions, has nowhere to record them. The window should let those findings be entered, each with the moment it was taken, and combine them with the nomogram's interval in Henssge and Madea's compound method. The combined interval, or the contradiction if there is one, should appear beside the nomogram's own result, together with a chart. Cases with no signs must look and work exactly as they do now.

Today NomogramWindow::build puts the scroll area that holds the reading, the conditions and the contraindication checklist straight into the top horizontal layout, next to the result box. Inputs carries the reading, moments and ticked contraindications. Result carries the nomogram interval, the conditional spans and the Newton comparison. Scene signs have no place in any of this, so the compound method cannot be used even though a compound module exists for it. The shared headers now give Inputs a vector of compound::Finding and give Result an optional compound::Inputs, an optional compound::Result and a signs_text. The window is the part left to wire up.

For placement, I don't want to add the signs editor to the bottom of the already long scroll area. Most cases have no signs, and the panel is about as tall as the criteria table. So I put the existing scroll into a QTabWidget as the first tab and give signs::SignsPanel a second tab. The tab label has a mnemonic on "n" so it can be reached from the keyboard. The tabs widget replaces scroll in the top layout with the same stretch. The minimum-width settings on inputs and scroll stay as they are. The panel gets the window's locale so numbers are formatted consistently.

Each finding carries its own moment. The panel should default that moment to the rectal reading's time, which is when an examination is usually taken. I seed set_default_moment from first_when_ at build time and update it whenever first_when_'s dateTimeChanged fires. Findings the examiner has timed explicitly should probably keep their own moment, and that behaviour belongs to the panel. When findingsChanged fires, it triggers recompute, the same way the other inputs do.

On the round trip, inputs() copies signs_->findings() into in.signs. set_inputs() calls set_findings inside the filling_ guard, so recompute runs only once, at the end. In show_result, a new result label and a SignsChartView below the plot are shown only when r.signs has a value. When they are shown, the label reads "Sinais no local: " followed by signs_text. The panel also gets the result back through set_result so it can mark findings. The chart is built from *r.signs_inputs and *r.signs using the locale's decimal point. That dereferences signs_inputs whenever signs is present, so the computation must always fill both together. I need to confirm that before relying on it. When there are no signs, the label and chart stay hidden and the panel is not touched, so no-sign cases look unchanged.

A test should check that set_inputs followed by inputs() preserves the signs, and that an empty list hides the label and chart. It should also check that adding a finding triggers a recompute that shows both, that changing the rectal reading's time moves the panel's default moment, and that the new tab exists under the object name input_tabs.